The PayHttpRequestTest fixture changes global state in SetUp and never puts it back. It overrides the current device facts (system version "9.3", model "iPhone"), and any alert a test leaves on screen stays visible. Later tests in the same program then run against that leftover state. Each test should leave the device facts and the visible alerts as it found them, so tests stay independent and don't depend on run order.

Right now SetUp copies device::DeviceInfo::current() into a local, changes systemVersion and localizedModel, and installs the result with setCurrent. The fixture has no TearDown, so the fake facts stay global after the fixture finishes. The same goes for any alert a test opened but never answered, such as a purchase prompt left pending. Other suites sharing the process, or the next test here, would then see "9.3"/"iPhone" or a stray alert. I'll keep the real facts in a member, deviceFacts, and still edit a copy as before.

In TearDown I dismiss every alert in ui::AlertView::visibleAlerts() through its cancel button without animation. Cancel is the button least likely to trigger a deduct request. I then call settle() so the dismissal callbacks, and any network work they start, drain before the test ends. Only after that do I restore the facts, because those callbacks might read device info. A test should confirm that current() matches the saved facts after teardown and that no alerts remain visible.